The start-up benchmarks time several starts inside one run and report a single figure. A stray slowdown in one start on a shared machine can skew that figure. Each start benchmark should report a figure that holds up against one unlucky start.

Today BM_MainWindowFirstSetUp, BM_Sqlite3SetUpQueries, BM_WholeStart and BM_Sqlite3ToolStart each run five iterations with manual time in milliseconds. Google Benchmark then reports their time averaged over those five starts, so one slow start caused by outside load on a shared machine pulls the whole figure up. I want each start timed on its own and a median taken over several of them. One iteration per repetition, seven repetitions, and aggregates only will do that, because the reported median ignores a single outlier.

Four registrations need the same settings, so I put them in one apply function next to measureStart in the shared bench header, called eachStartOnce. The benchmarks then cannot drift apart. BM_MainWindowSetUpAgain and the item-selection benchmarks are not starts, so they keep their own settings. Anything that parses the output should probably be checked, since only aggregate rows will appear now.